App keeps the find bar's state as loose, separately prefixed members, like the caret, dialog and formatter state. This makes the class hard to read and the related state easy to update inconsistently. Group each of these sets of state so the find bar is handled as one unit, with no change in behaviour.

Right now App has m_find_open, m_replace_open, m_find, m_replace and m_find_searched side by side. caret_shown checks m_find_open for Focus::Find, and both flags for Focus::Replace. The find_replace_toggle handler in click flips m_replace_open, and only opens replace when the main tab is Source. Key handling, binary search and the test probe all touch these fields one by one. I'm moving them into a single m_findbar holding open, replace_open, text, replace and searched. I'm doing the same for the caret (m_caret.on and .t), the dialog (m_dlg.title, text, label, field, error, buttons, queue) and m_fmt.runs. I'm keeping this to renaming, not adding accessor methods, so the logic stays the same line for line.

Every use has to follow: caret_shown, the click table, focus_key, text_input, find_typed, the bin_* functions and AppProbe. The Source-only rule on the toggle and the check against searched in find_typed must stay exactly as they are. Existing tests that open find through AppProbe::open_find, and the dialog accessors, should pass unchanged. That proves the state was moved without changing how it behaves.